Several tests need a Firebird location that refuses connections, and they hard-code loopback port 1 with a made-up database path. Port 1 is not guaranteed to be closed on every machine. Meanwhile, two test files each carry their own copy of a "find a free loopback port" helper. These tests should use a refused location that really is refused, produced by one shared piece of test support, so they stay reliable and the duplication goes away.

Today, the Firebird network test sets DatabaseName to "127.0.0.1/1:/tmp/x.fdb", and it expects isc_network_error. Other tests write the same kind of string, with a different path under /var/tmp, into sistema.ini or a kClosedPort constant. All of them assume nothing listens on port 1. That assumption is fragile, and the strings have already drifted apart. The server-harness test and the MySQL test also each carry a near-identical socket/bind/getsockname helper that finds a port the OS just handed out and released. That is a better notion of "closed".

I'll move that into one shared support header with two functions: freeLoopbackPort(), and refusedFirebirdLocation(), which builds a Firebird location string on such a port. In this file I only include the header and swap the literal. The MySQL test switches to freeLoopbackPort() with a cast to unsigned. There is a small race: another process could grab the port between release and connect, but that chance is small. The existing test should still pin down that the error codes include the network error.